The roots engine works out which object a path names by calling stat or lstat itself. That lets raw POSIX calls leak out of the framework layer. The framework should own this lookup, so engine code never touches system headers. The unused open-and-flush convenience call should go too.

Right now `RootIdAt` in engine/Roots.cpp includes sys/stat.h and unistd.h itself. It calls stat or lstat depending on `followLinks` and builds a `RootId` from st_dev, st_ino and st_uid. The framework's FileSystem module already wraps the filesystem for flushing, so it is the natural home for this lookup. I'll add a small identity type there with device, inode and owner, plus a lookup that keeps the same follow/no-follow choice. Any stat failure becomes an empty optional, just as it does today. Then `RootIdAt` keeps its empty-path check and simply converts the result. I'm not moving `RootId` itself, because it is the engine's own notion and probably has parsing code tied to it.

`FlushFileSystemOf` only builds a `FileSystemFlush` and calls `Flush()`. I'll drop it and rewrite the tests that use it to construct the object and flush it directly. Any other callers still need a look. A test should pin down that the lookup returns nothing for a missing path. It should also check that a symlink gives different identities with and without following.